The sending tests carry cases that probably repeat what neighbouring cases already pin down: a middle "kana only" row in the sending-options table, and a standalone reply test that checks threading headers, the charset label and the decoded body all at once. We want a leaner suite in which each remaining case earns its place, so that a failure points clearly at one behaviour.

The SendingOptions table runs three rows today. both_off keeps half-width kana and leaves the long line unbroken, both_on widens the kana and folds the line with CRLF at position 72, and kana_only sits between them, widening the kana without folding. The two end rows exercise neither option and both options together, so the middle row adds little. AReplyCarriesWhatItAnswersAndItsCharset sends a reply with KeepInSentHistory off and checks the In-Reply-To and References lines on the wire, the Shift_JIS charset label, and that ReceivedText decodes the body back. The charset half overlaps the ReplyCharset table's shift_jis_fits row, which also uses a Shift_JIS reply body. I am trimming matching rows in the charset and address-list tables at the same time.

I am dropping whole cases rather than loosening their assertions. A half-kept test would blur what it guards, while a missing row leaves a clear gap. Before I remove the reply test, I still need to confirm that some other test checks the In-Reply-To and References lines on the wire. If nothing else does, those two checks should move into a remaining test rather than disappear. The kana-widening and folding expectations in the rows that stay must not change, and CaseName must still give each row a unique name.